After the bridge restarts, a lamp that was off comes back to the hub without its last level, so the hub thinks it returns at 0 or full brightness. That level survives only in the lamp state the previous run left retained on the broker. The wanted outcome is that an off lamp keeps its previous level across a restart.

Today the publisher holds an off lamp's last level only in memory (lastLevel_). A restart empties it. The first state published for an off lamp then carries whatever the defaults give, and not the level the previous run published and left retained. I want the publisher to learn that level from the broker. The class gets a method that takes a retained B/ADDR/state message. It accepts only a topic under our own prefix with exactly two parts, an address that parses, and a module that is a lamp. It uses a brightness from 1 to 100, and only when no level is known since. The broker may send the message after a live change, and a fresh level must win over the old one.

The bridge side subscribes to +/state while probing. There, and only when the message is retained, it hands the message to the publisher. It unsubscribes at activation. Until the broker takes the unsubscription, our own state echoes can still arrive, so the active path ignores them.

A test should turn a lamp off at 100 and restart the bridge. The first A5 state published after the restart should be the retained {"brightness":100,"state":"OFF"}.